Some texts fail to survive a save-and-load round trip. When every character fits Windows-1252, the text is written in that encoding. But some such byte sequences are also valid UTF-8. For example, "Ä“" becomes C4 93. On reading, those bytes are taken as UTF-8 and come back as different characters. Saved text should always read back exactly as it was written.

Today encode writes Windows-1252 whenever fitsWindows1252 says the text fits, and only falls back to toUtf8 otherwise. decode has its own order. A UTF-8 BOM means UTF-8. No high byte means Latin-1. Anything else goes through a stateless UTF-8 decoder, and it drops to fromWindows1252 only if that decoder reports an error. The two sides disagree when the Windows-1252 bytes happen to form valid UTF-8: decode accepts them as UTF-8 and returns other characters. I could try to make decode smarter, but it cannot tell which encoding was meant. The fix belongs in encode. After producing the Windows-1252 bytes, it checks whether they contain a high byte and also decode cleanly as UTF-8. If so, it writes UTF-8 instead, which decode reads back as written. Pure-ASCII output has no high byte and stays as it is.

I'll put the check in a small helper next to hasHighByte. It needs to force the conversion, because the decoder only reports errors after actually decoding. In decode I'll tidy the same step so it decodes the QByteArray directly and picks the result with one conditional; its behaviour stays the same. Tests should pin down several cases. "Ä“" must round-trip and must encode to UTF-8. An ordinary accented text like "café" must still encode to Windows-1252 and round-trip. ASCII must stay unchanged, and text outside Windows-1252 must still go out as UTF-8.